Orders for the same table are meant to reach the kitchen one at a time, but today a second order for a table only waits for the first one's printout, not for the whole handling of that first order, so the two still overlap. Each order for a table should be handled fully, one after another. An order held back while a TSE probe is pending must still go out unsigned at once, even if it is for the probe's table.

The per-table test now has the second order for table 11 printed at 1050, well before a full second round trip after the first print at 750. So ordering per table seems to be kept only at the final printing step, while the earlier steps of the second order run at the same time as the first. I want the next order for a table to start only once the previous one for that table is done. The expected second print then moves to 1250, which fits the second order's work starting only after 750 rather than overlapping with the first.

The risk is the silent-TSE path. A probe order can sit waiting on the TSE for a long time; in that test it is only printed at 30000. If a later order for the same table queued behind it, it would stall until then, which defeats sending held-back orders unsigned at once. So I make the 28000 order go to table 15, the probe's table, and keep its expected unsigned print at 28550, ahead of the probe's 15:100@30000. The confirmations and the count of four TSE calls must stay the same. The waiting per table probably should not cover an order whose signing is still pending as a probe. I still need to look at how the event loop tracks probes.